The expected response lengths for the alternative (SPC) command set are written out twice: once in the client's command code and once in the printer simulator. The two tables agree today, but nothing keeps them in step. If one is corrected, for example for a new command or a model-71 length, the simulator can quietly drift from what the client expects, and tests against it would pass or fail for the wrong reason. I want one authoritative table that both sides use, with behaviour unchanged for every command and model.

In the client, CVelCmd::DoCommandSpc calls a file-local SpcResponseLength that takes a model71 flag and writes both the response length and the trailing extra block through out-pointers. The simulator's ServerImpl::HandleSpc uses its own SpcLength, which takes the model number and returns the length, with the extra through a pointer. The values are the same in both: a length per command, model-71 variants for most, 12 plus an extra block of 1728 or 1550 for 0x4005, 48 for 0xC003 and 10 by default. The problem is purely duplication.

I'll put one function in a shared model header that both the protocol code and the simulator can include. It takes the model number, the command and an out-pointer for the extra, and returns the length. That matches the simulator's form, which fits better than the client's boolean because the simulator already has p.cfg.model. On the client side I'll get the model from LinkedModel() instead of passing model71. That assumes LinkedModel() gives the same model number that model71 was derived from, and I need to confirm it before relying on it. Whether model71 is still used elsewhere in DoCommandSpc, for instance around the clock request, also needs a look so that I don't leave an unused variable or change that path.

A test should cover the shared function directly: every listed command for model 71 and for some other model, the 0x4005 extra block in both cases, extra reset to 0 for all other commands, and an unknown command falling back to 10. An end-to-end SPC exchange against the simulator then confirms that client and server agree on lengths.